The tool that grades networks against a deep-look-ahead judge on a file of sampled decisions has its own hand-written review. It ranks the judge's candidates at zero ply, keeps a short list, searches them deeply, caches positions and turns the gap into lost equity. The coach does the same job its own way, so the two can drift and grade the same move differently. The tool also still passes move lists as raw value arrays with a stride and a separate side. Both the decision file and the grading should use the shared review and the shared move-list form, and the grades should stay the same.

Right now the tool has two halves. `make_file` plays self-play games and, on about one decision in six that has at least two moves leading to at least two distinct positions, records the board, the mover, the dice and a `decision_kind`. `main` then regenerates each decision's moves and judges them itself. It asks `judge.candidates` for zero-ply values and replaces them with `finished_value` when a move ends the game. It stable-sorts them for the mover, then deep-searches up to `SHORTLIST` (6) of them, stopping after the first once one trails the best by more than `SHORTLIST_MARGIN` (0.1). A small `judged` vector caches deep values by resulting board. Each player's chosen position is valued through the same cache, so a choice that fell outside the short list gets its own search. The loss is `2000 * (best - chosen)` with the sign flipped for side O, because equity in points is twice the network's scale.

The coach performs almost the same work with its own helpers, such as `value_of`, `played_on` and `player_points`. Those are going away in favour of a shared look-ahead review, so the grader should rank and review through the same code. Then a move the coach calls a blunder and a move this tool charges for are measured the same way. Keeping a third copy of the short-listing and caching logic here means any fix to one would have to be repeated by hand.

The move-list form is also changing. `play_game` callbacks now receive a single move-list object that carries the count, the values and the mover, and can be indexed for a move, instead of `side`, `n` and a span with a stride. The trainer's callbacks are already being reworked to match. So `make_file` needs the new callback shape, which still gets the dice here. `distinct_positions` should take the list and compute each resulting board from the move and the list's mover, instead of walking the stride. The list itself becomes a heap-allocated object handed to `play_game` by reference. `decision_kind` and `choose_move` still take a count and a span, so I pass the list's count and values to them.

In `main` I keep the judge's settings as they were: `bear_off_penalty` off, the same `plies`, and the same pruning of six candidates within 0.1. I state the pruning as a pruning value rather than two loose constants. For each decision I rank once, then review every player's chosen board against that ranking. The shared review already covers the cases the old loop handled by hand. Those are finished positions valued exactly, several moves reaching one board, and a chosen board outside the short list needing its own search. I will confirm that it still does all three.

The scale is the point I have to check most carefully. If the review reports the amount given away in points and already signed for the mover, then multiplying by 1000 gives millipoints and matches the old `2000 *` on the network's scale. If it reports on the network's scale instead, every grade would silently halve. The sign also matters, because `loss_squared` hides a sign error but the per-kind `loss` totals would not.

To test it, I regenerate a decision file with a fixed seed and count and check it matches the old one, since the sampling and the distinct-position filter must not change. Then I grade a fixed set of players on it and compare per-kind losses and squared losses against the old output. A player using the judge's own network at matching depth should give away little or nothing.